The fuzz harness for the options-file reader goes through a real temporary file for every input, which is slow and relies on the shared per-process temp folder that the fuzz file helper is dropping. It should feed the bytes to the reader directly and check its output more strictly.

Today the harness writes each input to slot 0 with fuzz_file_write and calls opts_from_file with that path, passing the path as the instance so check_args can compare argv[0] against it. The fuzz file helper is moving to in-memory streams: fuzz_file_read hands back a FILE over the bytes, and the path-based calls go away. So this harness has to read through a stream. I call opts_from_stream with a fixed name, "fuzz.opts", and no instance. check_args then compares argv[0] with that constant, and its instance parameter goes unused. fuzz_file_read aborts if its stream is still open, so I must fclose after every input. An empty input should be fine because the reader simply sees end of file at once.

While I am here I tighten what the callback asserts. It now requires argc of at least 2, which probably means the reader only calls back when a line holds at least one option. Each option must be non-empty, must not start with '#', and must not contain a newline, as before. It also must not start or end with a space, tab or carriage return, because the reader should trim them. The callback still returns 7, and the harness accepts only 0 or 7 as the result.